The benchmark still records a download's time, and counts it in the throughput ratios, when that download came back wrong or failed. Only intact, successful downloads should feed the per-method timings and the ratios. Otherwise a corrupted fast run can inflate the reported results.

In each run the loop prints every way's time and marks "(WRONG)" when a download is not intact. It already clears allIntact in that case. But it still pushes timing[way].ms into ms[way] with no check at all, so even a zero time is stored. The toFloor and toCurl ratios check only that both times are positive and never look at the intact flag. A transfer that came back truncated or corrupted can finish quickly, so keeping it skews both the per-way statistics and the ratios toward the broken method.

I'll use the same condition everywhere: intact and ms > 0, which is what allIntact already tests. A small lambda, good, keeps the two ratio checks from drifting apart. The ms[way] push gets the same condition written inline. A run with one bad way still adds samples for the other ways and for any ratio that doesn't involve it. One edge case needs care: if every run of a way fails, ms[way] or toFloor ends up empty. Whatever summarises these vectors later probably needs a look to make sure it handles an empty vector cleanly. A test should feed in a non-intact timing that has a positive ms and check that neither the way's samples nor its ratios include it.